Update downloads accept too much. A file shorter than the version file announces is kept, and an announced size of zero counts as no announcement. A downloaded reference database replaces the installed one as soon as it opens and has a version. Any file that is really a database with extra tables, views or its own triggers and procedures passes, and opening it already runs its connect triggers. Each download should have exactly its announced size. A reference database should be refused unless it has exactly its kind's tables and columns and no code, checked before it is ever opened normally.

Today DownloadDatabase and DownloadPackage set download.MaxSize to job.OfferedSize only when it is greater than zero, otherwise to MaxUnannouncedDownloadSize. So the announced size is only an upper bound, and a truncated download still goes on to the SHA-256 check, or straight through when no hash is given. I add a static CheckSize that passes when OfferedSize is negative (nothing announced) or equals download.Size, and I run it right after DownloadToFile and before CheckSHA256. I also change the MaxSize condition to >= 0, so an announced zero is a real limit. A test should pin down three cases: a short file is discarded with a message naming both sizes, an exact-size file is kept, and a negative offer skips the check.

InstallReferenceDatabase calls ReferenceDatabases::Version first, and that opens the candidate normally, which fires any ON CONNECT trigger. So the schema check has to come before it. The new CheckSchema looks through an attachment that fires nothing, and it compares tables, columns and code objects against the creation statements for that fileName. Its failure is wrapped in a translated refusal. The header comment also needs to describe the new rules.